The test sources don't match the project's formatter style. Some long lines run past the column limit, while other lines are split where they would fit on one. Running the formatter over them should be a no-op, so the tests should be brought in line without changing any test data or behavior.

The kTwoStages fixture builds a multi-line INI text by concatenating string literals with kKeeperCp932. Today the `"...name=" + kKeeperCp932 + "\r\n"` part sits on one line. The formatter wants each operand of that `+` expression on its own line, before the adjacent literals that continue the string. The same kind of drift shows elsewhere in the test files. Case tables pack several initializers per line, some wrapped lines would fit within the limit, and a literal split across a `"\xA0" "b\xFF"` boundary needs its own layout.

I'll reformat without touching content. The one edge case is that adjacent literals must stay separate tokens wherever a hex escape like `\xA0` is followed by a character that could extend it. Merging them would change the bytes. The `\x6C` escape in kKeeperCp932 is likewise left as it is. No new test is needed: the existing suites must still pass unchanged, and a formatter run should afterwards report nothing.